The editor can only open a ROM image from a file on disk. Applying a patch to an original produces an image that exists only in memory, and there is no way to load that into the workspace for editing. The patched image should open like a file. It should be refused cleanly if it is invalid, and it must not be lost without saving. The log also needs to show a sensible name for it.

Today OpenWorkspaceImage takes a path. It loads the file, clears undo, resets `modified` and room selection, and logs LOG_OPENED with `ws.rom.path`. For bytes in memory I need a sibling that parses first and touches the workspace only on success. I will parse into a separate heap-allocated RomImage with LoadRomImageBytes, which wraps ParseRomBytes. Only after that succeeds will I clear undo and copy the image over `ws.rom`. A refused patch then leaves the current image and history intact. Loading straight into `ws.rom` would mean checks could fail halfway and damage the workspace.

The new image has no file behind it. I clear `path` and `fileTimeValid`, and I set `modified` to true so the unsaved-changes prompt protects it. Because the path is empty, the log line takes a caller-supplied `name`. I am also switching the existing log format to go through Tr. Elsewhere, save and confirm-save need to route an empty path to Save As. A test should check that bad bytes leave the workspace unchanged, and that good bytes give an empty path with `modified` set.